The outline rules hard-code their thresholds as bare literals in each quality's pixel function: the window bounds, edge width, visibility cut-off, opacity cut-off, Best's solid span and falloff step, and the faint ring. A processor that decides most pixels without running the rules needs the same numbers. Today the two copies can drift apart silently. They should share one named source, and a test should pin those values.

Right now the Draft, Good and Best pixel functions each spell out their own numbers. The edge test is f > w - 1.0f. Good's window is f >= -3.0f && f <= w + 1.0f. The visible-coverage cut-off is 0.001. Best's faint ring stops at f <= 3.0f and writes 0.5. settledFieldValue also builds its mean from w + 1.0f and 3.0f. A processor that skips the rules for most pixels has to agree with every one of these numbers. With literals, a change on one side silently breaks the other. So I am putting each threshold in a rule namespace as an inline constexpr, with its type matching how it is compared: floats for field values, doubles for coverages and alphas. I am routing the window check through a single inWindow helper so Good and Best cannot disagree on its bounds.

The test in this file should pin every constant to its worked value with exact equality. These are literals, so EXPECT_EQ is correct, and a deliberate retune has to show up here. The float/double split matters. Comparing 0.001 against a float constant would fail, so each expectation uses the same type as its constant. The behavioural tests stay as they are and keep checking that the rules still produce the same pixels.